Every benchmark file that measures the order-line query repeats the same first-call/warm pair by hand for each view, and each one lists the six views again. The copies already differ in small ways, such as registration order and setup before the refusal check. I want one shared way to declare such pairs and to go over the views, so new benchmarks stay consistent and the copies cannot drift.

Today the order-line file and the query-to-first-paint file each have a per-view macro. It writes a _FirstCall function that returns early when benchdb::RefuseUnlessFirst says another benchmark already ran in the process. It also writes a _Warm function that calls benchdb::FirstInProcess, and it registers both in milliseconds. The copies differ. The order-line one registers Warm before FirstCall, uses 1 warm iteration, and calls benchdb::Host() before the refusal check. The query one uses 3 warm iterations. Both end with the same six invocations of their macro.

I'll move the pattern into the shared benchmark header as a macro that takes a name, a function Run(state, warm) and a warm iteration count. I'll add a second macro that calls a given macro once per view, so the list of six lives in one place. I prefer macros to templates because BENCHMARK registration and the generated names need token pasting anyway. Each caller keeps a small Run wrapper, and its warm count (1 and 3) stays as it is. Two things shift in the order-line file: FirstCall now registers before Warm, and the host is first built after the refusal check, inside Run. I need to check that FirstCall still measures what it should when it runs first. A test run should confirm that every _FirstCall and _Warm name still registers, and that FirstCall still refuses when it is not first.